When the recorder runs on simulated time (the fast option), the remote's latch delays still wait as if time were real. Script-driven runs should see those delays pass on the same simulated clock as everything else. Otherwise fast runs are slower than they need to be, and their timing no longer lines up with the recording.

Today Run::Step, on fast, moves both the SimulatedWave and clock_ forward by 0.04 seconds each tick. The remote's latch delay knows nothing of this, so it probably waits in real time. The fix has to come from outside the remote, because only Run owns the simulated clocks. I will pull the two advances into an Advance(seconds) helper so that both clocks always move together. Step calls it for its 0.04 seconds, and the constructor hands it to the driver on fast through UseSimulatedTime. The driver then sets the remote's latchDelay to turn milliseconds into seconds.

Without a remote, UseSimulatedTime does nothing. When fast is off, the driver is left alone and real sleeping stays as it is. The lambda captures this, which is fine as long as the driver's remote does not outlive the Run; that still needs a check. A test should run a script with a latch delay on fast and confirm that the simulated clock and RunSeconds move by that delay without sleeping.